The interactive experiment run and the batch run each keep their own private copies of the same small helpers: the pause on the current clock, the number-to-text conversions, reading a reply's leading number as a whole number, and the end-of-run choice between uploading samples and recording that nothing was gathered. The copies have already drifted apart. Both runs should share one behaviour so a fix to one reaches the other.

Today this batch run defines `Wait`, two `Str` overloads and `Whole` in its anonymous namespace. After a run that has neither timed out nor been cancelled, it sets `c.DoDataGathering` itself: -1 plus a call to `upload` when `normal_sampling` exists and returns true, and 0 otherwise. The interactive run has the same code, but its `Whole` returns a double, where this file returns `int32_t`. I will move all four pieces into one header of inline free functions in a `run_support` namespace, and pull them into each anonymous namespace with using-declarations. That way every call site keeps its current spelling. A shared base class seems too heavy, because the two runs are separate classes that only share these free helpers. Settling on `int32_t` for `Whole` means the interactive run's callers still need a look, in case they relied on the double. The forms are being deduplicated at the same time, but on their own path.

The edge cases must stay exactly as they are now. An empty `normal_sampling` gives 0. A true `normal_sampling` with no `upload` still gives -1, just without an upload. A non-finite value, or a failed `CLng`, makes `Whole` return 0. The `<optional>` include is no longer needed here. A test should cover all three `UploadIfSampled` cases. It should check `Whole` on NaN and infinity. It should also confirm that the timed-out and cancelled outcomes return before `DoDataGathering` is touched.